The rack run source file has become crowded. Alongside the code that drives boards and runs the console or rack, it holds a large class that owns everything a run writes apart from the boards' own lines: the console, the trace and log, the rack display with its ticker, and the JSON lines, plus stall and closed-output watching and the final flush. That class should live on its own so the run logic reads more easily and the output handling can be read and tested by itself. What the run prints, when it flushes and which exit status it returns must stay exactly the same.

In the run source, RunOutputs sits between driveBoard and runOnConsole. It builds RunOutputFiles for the trace and log. When the run is not on the console, it also builds a RackDisplay that writes through an OutputSink on stderr and reads the terminal width with ioctl TIOCGWINSZ, along with a one-second QTimer that ticks the display. It always builds a JsonEvents writer, with an OutputSink on stdout behind it when the JSON option is on, and fans events out to the display (unless quiet) and the JSON writer through EventFan. watch() ties stalls to RunStop::stall and EPIPE failures to InterruptWatch::outputClosed. flush() finishes every output with a bound that is kStoppedFlush after a stop and StallBound otherwise, and turns an OK status into kExitFailed when something is cut short. unwatch() clears every hook.

None of that depends on the board-driving code around it. The file uses it only through its public surface: the constructor, refusal, files, events, display, watch, runStarted, runEnded and flush. So I move the class whole into its own header and source under the rack directory, as cli/rack/run_outputs.h, and include that here. I keep the body word for word. Changing the flush order (files, display, JSON, console) or the moment unwatch runs would change exit statuses or which hook fires late, so I touch nothing.

A lighter option is to keep the class in an anonymous namespace and only reorder the file, but that doesn't help readers or make the class testable. Splitting it into smaller pieces, such as a display bundle and a JSON bundle, would be a redesign. The class still shares its bound and hooks between parts, so I leave that for later.

After the move, this file no longer needs sys/ioctl.h, cerrno, output_sink.h or run_output_files.h. Those move to the new files together with their users: ioctl in the columns lambda, EPIPE in watch(), OutputSink, and RunOutputFiles. unistd.h probably stays here because something else in the file still uses it, so I keep it. I have to check that the new header declares or includes everything its signatures use: CliOptions, ConsoleOutput, RunStop, InterruptWatch, BoardFiles, BoardResult, RunEvents, EventFan, RackDisplay, JsonEvents, QTimer and Clock. It also needs steadyClock, StallBound, StalledOutputCause, kStoppedFlush, JsonCutShort and the exit codes. If any of these live in this file's own namespace-local section, they have to move too or become shared. That still needs a look before I split anything. The new source has to be added to the build so it links.

Two details need care in the move. The JsonEvents member's initializer captures this and writes through jsonOut_. That is fine because it only fires when JSON is on, and the member order (jsonOut_ declared before json_) must be kept as it is. The class holds a reference to options, which must still outlive it. Its callers construct it the same way, so that doesn't change.

Behaviour should be identical, so the existing run tests for the console and rack paths, the JSON lines, quiet mode, stalled and closed output, and the exit status after a cut-short flush should pass unchanged. With the class on its own, a focused test becomes possible. It can pin down that flush leaves a non-OK status alone and turns kExitOk into kExitFailed when any output fails to finish, and that no hook fires after flush.